The version history sheet still behaves like a free-standing dialog. It has a fixed size of 920 by 600 and a close button as its only window control. Its restore confirmation alert is the same kind of dialog. Both should be attached to the window they belong to. The history sheet should cover that window exactly, so nothing of the window shows beside it, and it should never shrink below 920 by 600. The selected version's check mark and the "differences" marker should use the application's accent colour. They must stay readable in both light and dark appearance. The tests should pin all of this down.

The version history tests currently expect the sheet's view to be exactly 920 by 600. They check the sheet and the restore alert with WidgetProbe::isDialogWithCloseButtonOnly. That matches a standalone dialog that floats over the opener at its own fixed size. The other sheets are moving to sheets attached to their parent window. The variable substitution sheet is one example, and its test now uses WidgetProbe::isAttachedSheet. The history sheet should follow the same model, so its tests have to describe it that way.

For an attached sheet, a fixed size is the wrong assertion. The sheet lies over the opener and should match it, so that none of the underlying window shows around it. I'll test that the view's geometry equals fixture.opener.geometry(). The old 920 by 600 figure becomes the view's minimumSize, so a small window can't squeeze the layout. In the opening test I also assert isAttachedSheet. That way a geometry match can't pass by accident on a floating dialog that happens to be sized like the window.

The sheetAndAlertWindows test changes in the same way. Both the sheet and the QMessageBox from confirmRestore should be attached sheets. The checks on the alert's width against its bold title and on its two-line message stay as they are. Only the window-kind assertion and the comment change.

The colour part mirrors what I'm adding to the backup, splash screen and substitution tests. It runs once per appearance through WidgetProbe::addAppearanceRows and applyAppearance on the opener. I add a version so there is a row to select, click the first row, and take the accent from the row palette's Highlight. The check mark sits at the row's trailing end, beyond the texts. I sample a square the size of the row's height at its right edge. The row's selected fill is probably the accent at 10% opacity over the Window colour. I'm assuming that here, and it needs confirming against how VersionRow actually paints its selection. WidgetProbe::strongestColour then has to find a colour at 3:1 against that fill, and it must share the accent's hue. Contrast alone would let a grey mark pass.

For the difference marker I cast the "differenceMarker" widget to Card. Its tint comes from look().fill composited over the Window colour. I walk its children for the SymbolLabel holding the words. A dynamic_cast is needed because symbol widgets have no meta-object to find them by, as the other tests note. The words' colour is toneColor of the label's content tone. It must reach 4.5:1 on the tint, since it is text rather than a graphic, and it must be in the accent hue. I keep the QVERIFY on the label being found, so a missing label fails clearly instead of crashing on a null pointer.

Edge cases: dark mode is where accent tints usually lose contrast, which is why both appearances are rows. The sampling rectangle assumes the mark fits in a height-by-height square at the right. If the row gains trailing padding larger than that, this will need a look. New includes are Card.h and SymbolWidgets.h, for Card and SymbolLabel. The view code itself has to change as well. That means the sheet presentation, its minimum size, and the accent tones for the mark and the marker.